The listing benchmarks build and print the report window themselves instead of going through the path the main window uses, so they time a run that users never get. They also leave the main window changed afterwards, and a run that fails in the main window's own handling goes unnoticed. The benchmarks should measure the real report run and report its failures. When profiling, it should also be possible to pick a single entry count and a number of iterations through the environment variables VANTREL_BENCH_ENTRIES and VANTREL_BENCH_ITERATIONS, because a full pass at the largest sizes takes minutes.

Right now `RunListing` copies the main window's report steps by hand. It minimises the form, sets the entry index to "ProgramNumber", applies `FilterAllKinds`, builds a `TfrmReports_All_ByProgram` on the stack, sets its program, configures the `TppReport` (no cancel or print dialog, screen or printer device, the "PDF" printer) and calls `Print`. Afterwards the only thing it puts back is `wsNormal`. It never restores the index, the filter or the program, so each iteration leaves the main window somewhat different from how it found it.

The bigger issue is that the main window's own run is changing. It now freezes the entry table's controls and sets `Busy`, so the grid, record pane and memo tabs stop following every entry the report reads. Once the run ends, it restores the entry, the grid row, the index, the filter and the program. The per-entry repainting it avoids is probably a large share of the cost at 100000 entries and above. A benchmark that builds the window itself skips all of that and measures the wrong thing. I am moving `TReportRun` and the run function into `app/main/reportrun.h` so the benchmark can call `RunReport` directly, the way the menu handlers do.

I could instead copy the freeze and restore steps into the benchmark. I am not doing that, because two copies will drift apart, and a shared entry point is the whole reason for the move. The benchmark passes its settings as the run's fields. Preview or print comes from `preview`, all-programs is false, and the kind is 0 (it probably matters only for labels). The filter is `FilterAllKinds`. The creation callback heap-allocates the window, since the run now owns it and presumably frees it. Inside that callback the benchmark still swaps in plain memos when asked, turns off the cancel and print dialogs, and names the "PDF" printer when printing. I expect the shared run to take care of the device, the index, the program and the window state, but I need to check that it sets `dvScreen`/`dvPrinter` and `SetProgram` the way the removed lines did. Otherwise the preview or PDF path will quietly change. The trailing `SetWindowState(wsNormal)` goes away because restoring state is now the run's job.

Failures the run handles itself probably land as text in the status bar's second panel, since messages like "Printing cancelled." are there, and would not surface any other way. After each run I read `sbMain` panel 1. If it holds any text, I skip the benchmark with that text as the error. The checks for the first preview page and for the PDF file stay as they are. This relies on the panel being empty after a clean run, which I should confirm: if text is left over from earlier, every iteration would be marked failed.

For profiling, `Sizes` reads `VANTREL_BENCH_ENTRIES`. If it is a positive integer, that becomes the only argument. Otherwise the sizes stay at 10000 and 100000, plus a million when `WithMillion()` allows. `Iterations()` reads `VANTREL_BENCH_ITERATIONS` the same way and falls back to 3. Values that are zero, negative or not numbers make `atoi` return zero or less, so they fall back to the default. These are read when the benchmark is registered, which happens before `main`, so the variables have to be set before the process starts.

For tests, the benchmark itself only needs to keep producing its PDF and preview checks against the shared path. The main window's tests should confirm what the benchmark now depends on. After a run, the window shows the same entry, grid row, top row and code-table values as before. The grid receives no per-entry paints while the report runs. A clean run leaves the status panel empty.